Two test files each carry their own copy of the code that writes a Windows bitmap with a 40-byte header and an optional palette. That code covers the byte writer, the row stride, the pixel-data offset and the header layout. The copies have already drifted: one writes the planes and bit-count fields as single bytes, and the other writes them as 16-bit values. I want one shared way for the tests to build these bitmaps, so that a fix or a new header field lands in one place and the tests cannot quietly disagree about the format.

Today `makeIndexedBmp` in the palette-shaping test builds its header by hand. It computes the stride as `(width * bits + 31) / 32 * 4` and the offset as 14 + 40 plus four bytes per palette entry. It then writes 'BM', the file size, the offset, the header size, the width, and the height, which is negated when the image is top-down. Planes and bits go in as single bytes at 26 and 28, followed by the palette count and the entries. The reader test's `makeBmp` does the same work, except that it uses `put16` for planes and bits. The results agree only because the zero-filled buffer makes the high bytes come out the same. Nothing stops the two copies from drifting further apart.

I'm moving the header work into a shared test helper header. It will provide `stride`, `pixelOffset`, `emptyBmp` and the `put16`/`put32` writers, and both test files will include it. Each builder then keeps only its own pixel-filling loop, which is the part that genuinely differs: one takes a callback that returns RGB or an index, the other takes an index template. I'm not merging the two builders, because their pixel encodings and signatures differ and the palette test needs indices packed at 1, 4 and 8 bits. The palette file still uses `put32` outside the builder, so I'm importing it with a using-declaration. The build has to pick up the new header for both test targets.

Behaviour should not change. The palette count, the top-down sign, and the offset that includes only the given palette entries all need to carry over exactly. The existing tests are the check here: indexed and expanded files should still decode to the same shapes, and the reader tests should still pass unchanged.